The arena's block-release paths each repeat the same "decrement the held count and destroy the arena on the last one" logic. This should live in one place, so that the rule for when the arena dies cannot drift between paths and is easier to reason about.

Right now both TXmlArena::ReleaseLarge and TXmlArena::Release end with the same two lines: an acq_rel fetch_sub on FHeld, then destroy() if the previous value was 1. ReleaseLarge does this after unlinking the large head and freeing it with ::operator delete. Release does it after its conditional-compilation block. Any future tweak to that rule would need touching in two spots, which is the drift I want to avoid. I'll pull it into a private noexcept member, dropBlock, declared next to destroy in the header, with a comment saying the arena goes with the last block once its document has let go.

I'm keeping it a member function rather than a macro or free helper because it needs FHeld and destroy(). Behaviour must stay identical. That means the same memory order, the same "== 1" check, and the same ordering after the frees, so the arena is never touched once destroy() runs. Tests should confirm that releasing the final block, large or ordinary, still destroys the arena exactly once.